Opening files with a chosen application needs its behaviour on desktop-entry Exec lines pinned down. Every field code should hand each file over exactly once and in the right form. A file name must only ever reach the program as one argument of its own. It must never become part of a shell's command text or a quoted string, and its characters must never act as shell syntax. Entries that would put a name there should be refused, not started. Names holding newlines, quotes, semicolons or backticks must come through unchanged.

Today the opener tests start a recorder script that writes "$0" and "$@" into a named pipe with printf '%s\n'. ReadRecordedArguments then splits the bytes on newlines and drops a trailing empty piece. That works for the names the existing test AStartedProgramGetsEachNameAsOneArgumentUntouched uses. But one of the names I want to try holds a newline, and a line-based record would show it as two arguments. So the recorder prints each argument ended by a NUL, and the reader splits on QChar(0). A file name cannot contain NUL, so the record is unambiguous. Two tests now need the same script, so I build its text in one small helper and have the existing test use it too.

The first new test, EachFieldCodeHandsEveryFileOverOnce, only looks at the commands PL_OpenerCommands plans, without starting anything. It runs one table over a single entry rewritten for each row. %f and %u with two files give two commands, and %F and %U give one command holding both. A prefix such as --file=%f stays glued to each name. When an entry has both a single code and a list code, the list wins and the single code expands to nothing. %i becomes --icon and the icon, %c the Name, and %k the entry's own path. %% is a literal percent, so 100%%f and %%u%% must not turn into file codes, and a trailing lone % stays as it is. Deprecated and unknown codes such as %d, %n, %m and %x are dropped, and -v%d leaves -v. Whenever no file code remains, the files are appended after the entry's arguments. Every command must name the resolved viewer program.

The second test actually starts things, because the point is what a shell would do with the text. I link sh, bash, env and touch from /usr/bin or /bin into the test's program folder. I also link sh under the name myshell, so the refusal cannot rest on a list of shell names alone. How the opener recognises a shell is the implementation's business and still needs a look. The test only demands that it does. If a line slips through, the real shell runs, and a marker file appears that the final check catches.

I refuse every Exec line that passes a field code to a shell's -c text. That covers sh -c "rec %f", bash -c rec;%f, combined flags such as /bin/sh -ec, env with and without an assignment before the shell, and bash -lc with an escaped space. I could allow the one careful form, sh -c "rec \"\$1\"" sh %f, where the name is only a positional argument. I refuse it anyway: one rule with no exceptions is easier to get right than an analysis of shell text. Any field code inside quotes is refused as well, whatever the program. That includes a code whose quote closes between % and f, as in "x%"f, since such a code cannot stand as a whole argument of its own.

The lines that must still work are codes as whole arguments (--open %f, %U, --file=%u) and a quoted literal argument next to a code. A shell entry with no field code at all must also work, because the files then arrive as its positional arguments after the sh that fills $0. Each of these runs with every hostile name, and the recorded arguments must match exactly after the recorder's own path.

For every pair of line and name, PL_OpenWithApplication has to return started exactly when the row expects a recording. When it does start, I read the pipe even if the start was wrong, so that the launched shell has finished before the next case. At the end the marker must not exist.